During a verify, the progress report goes wrong when a block has to be read back again. That work was never part of the planned total, so the bar can run past its end. The read-back is also reported as one long run rather than range by range. Progress should stay accurate when extra reads happen, and each range verified should show up as its own step.

In Compare, the total is fixed once through SetProgress with a doneAt mapping, and then engine.Verify runs as a single step. UploadTwice already announces a third read of a block as a Step of size bytes, but the total never grows. The bytes done can then run past the total. I can't budget for these re-reads up front, because which blocks disagree is only known during the run. So I'll give Line a way to add bytes to total_ as extra work turns up. I'll call it right after the third-read step and before the Upload that does the reading.

For per-range steps, I'll set engine().onVerifyRange inside Compare, before Run. For each range it says "verifying CODE first-last" and weighs the step at last - first + 1 bytes, since the range is inclusive. When the again flag is set, it first grows the total by the same amount and appends " again" to the message. I still need to check where the engine fires this hook and whether anything clears it after Compare. A test should re-read a block and confirm the done bytes never pass the grown total, and should check the step texts with and without " again".